On the outpatient commission entry window, the "Print Prescription" button and the "Print / Save" button beside it both take Alt+P. Pressing Alt+P can only move the focus between them and never fires either one. Each button should have its own access key, with "Print / Save" keeping Alt+P.

In frmCommEntryOP::buildButtons, cmdPrintPrescription is captioned "&Print Prescription", so Alt+P is its key. The neighbouring "Print / Save" button also uses Alt+P, and Qt cycles the focus between buttons that share a mnemonic instead of clicking one. The button is hidden except at some sites (the parameterised test covers Sike and Kelvar hospitals), which is probably why the clash goes unnoticed at the demo site. I keep Alt+P on "Print / Save" because it is the broader action and is always present. I move the prescription button to Alt+I with "Pr&int Prescription". P and R are both taken, and I probably need to check I against the other request buttons too.

The frmCommEntryOPTest case that checks the caption must expect the new text. The every-window check for duplicate access keys only runs at the demo site now. I want it to run at the other sites as well, such as ZMX, QVH and "--screens all", so clashes like this one on site-only controls get caught.